Requests to the update server step on each other. The HTTP client serves one request at a time. Waiting requests are retried on separate timers: one for files, one for firmware, and others for the start-up check and the program download. When an answer arrives, it is handled according to whatever kind the client last recorded, not according to the request it belongs to.

I want every request to go in the order asked and to carry its own handling for the answer, the progress and any failure. That way a catalogue, login, configuration record, firmware file or program update is never handled as some other request's answer.

Today several paths each check whether the HTTP client is free. requestFile queues a FileRequest in m_fileRequests and starts m_requestRetry, whose timeout calls requestXmlFile. requestFirmware parks one md5 and version in m_queuedFirmwareMd5 and m_queuedFirmwareVersion, then starts m_firmwareRetry. slotCheckSoftwareOnStartUp and slotDownloadSoftwareOnly reschedule themselves with QTimer::singleShot. sendRequest records the kind in m_http and in m_sentKind, and it picks the proxy from m_connection. slotHttpReceiveCompleted then switches on m_http->getHttpGetVar(). slotHttpUpdateDataProgress decides by m_requestExt, and slotHttpError treats a failure as the firmware download's only when m_sentKind is Bin and a download was requested.

The trouble is that the meaning of an answer lives in shared fields rather than in the request. Several independent timers poll for the same free client, so which waiting request goes next depends on which timer fires first, not on the order asked. Any extension outside the known ones inherits whatever kind the client last held.

I will put a single queue in front of m_http. Each request record carries a key, a path, a kind, and optional callbacks. onSend runs when the request actually goes and may rewrite the path or return the kind; done, progress and failed handle the outcome. The receive, progress and error slots simply forward to the queue.

Keeping the switch and merely serializing the timers would still leave routing tied to the last kind set. Handlers bound to each request remove that coupling. The answer handling moves into small members: firmwareArrived, firmwareDownloadFailed, catalogueArrived and configurationAnswered.

Deciding at send time matters in three places. Firmware sets m_firmwareMd5 and m_downloadVersion only when it goes. The eeprom request chooses GetEeprom or PostEeprom from postData at that moment. The program download re-reads softwareDownloadAddress, so it takes what the catalogue names by then, and returns None when there is nothing to fetch.

Several edge cases need care. Firmware uses the fixed key "firmware" so a later request takes the place of a waiting one. firmwareArrived must drop an arrived file whenever another firmware request still waits, as the m_firmwareRetry check did before. Only the firmware request's own failed callback ends a flash, and it still does so only while m_downloadRequested is set. Every failure still logs, records m_lastHttpError, resets the bar when the bottom panel is visible, and calls sendPageError. That common part goes on the queue's failed signal. The old early return for a code of zero or less now has to live in the queue; I need to check that it does. For .xml answers, m_requestPurpose is reset except for the catalogue, matching the old Program and Login cases. The .inc progress still drives the bar and page event 5, and the PostEeprom progress still echoes m_lastPageRequest with request 10 and configStatus 2.

The queue also needs the connection settings, so I connect emitChangingInternetConnectionType to it. The header drops FileRequest, sendFileRequest, sendRequest and requestXmlFile and gains the new members. I am also moving the redirect Yes/No box out of the HTTP client into the window through setRedirectQuestion. The client then declines redirects by default, which keeps it free of widgets, and shownAddress becomes a public static so the window can phrase the question.

Tests should pin down several behaviours. Requests go strictly in the order asked. A repeated firmware request replaces the waiting one, and an older firmware answer is dropped while a newer one waits. Eeprom Get versus Post is chosen at send time. A failed catalogue or login during a flash leaves the flash alone, while a failed firmware download ends it. Progress reaches only the request that is under way.